Several source files no longer match the project's configured code formatter. Two long aggregate initialisers in the time-edit test file exceed the line-length limit. Elsewhere, an include block is out of the formatter's order and some trailing comments after `#define` lines are spaced oddly. The formatter's check flags these. The wanted outcome is formatter-clean files with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

In the time-edit test file, two statements are laid out in a way the formatter would not produce. In AddTimeHostTemplate, the braced dialog description passed to module.AddDialog opens on the same line as the call, and its arguments are aligned under that brace. The final control list makes the line run long. In the HoursTakeTheirWidthFromTheirMaximum test, the cases array initialiser holds all five entries after the opening brace on a single overly long line. Nothing about the values is wrong: the dialog keeps IDD_TIME_HOST, "Time", "MS Sans Serif", size 8, the 160 by 60 extent, WS_POPUP | WS_CAPTION and the two edit controls IDC_TIME and IDC_OTHER. The five test cases keep their numbers and strings.

I'll match the formatter's own output rather than hand-wrapping in some other style, because the point is that the format check stops complaining. So the AddDialog call breaks after its opening parenthesis and the initialiser is indented one level. The cases list moves to a continuation line after the opening brace. The same formatting pass also touches other files: it reorders an include pair and tightens the spacing before trailing comments on the MODULE_ #defines. The change is purely whitespace and ordering. Existing tests should pass untouched, and the formatter's check is what confirms the result. The include reorder probably deserves a quick build to make sure neither header depends on the other coming first.